The plot item's offscreen unit test covers curves, removal, rescaling and painting, but says nothing about mouse and wheel input: wheel zoom, Ctrl+wheel zoom, dragging and double-click are only checked from the QML window test. A regression in how the item forwards input to the plot, or in live/auto-scale state, would go unnoticed in the C++ suite. I want the offscreen test to drive real events through a window and check the resulting axis ranges and live and auto-scale flags, so this behaviour is pinned next to the rest of the item's tests.

The existing painting test already builds a QQuickWindow sized 400 by 300, puts a CustomPlotItem in its content item, feeds data and checks that red pixels appear and disappear with clearData. That is exactly the setup needed to exercise input, since the item is in a real scene and events sent to the window reach it. So rather than writing a second test with its own window, I extend that one and rename it to scene_paintsThePlotAndForwardsInput. The header comment, which sends readers to tests/qml/tst_plot.qml for wheel, drag and double-click, also needs rewording to say this file covers input too.

For the wheel I construct a QWheelEvent at the centre of the axis rect, with an angle delta of 120, and send it to the window with QCoreApplication::sendEvent. I expect the y range to start at 0 to 5. Without modifiers, the item should stay live and the time axis should narrow to 80 seconds while its upper bound stays at or beyond the test's earlier `now`, meaning the right edge still tracks the present. With Ctrl, after I switch auto-scale on, the wheel should turn auto-scale off because the user has taken over the weight axis, shrink the y range to a size of 4, and keep the pointer's coordinate inside the new range, which shows the zoom is centred on the pointer and not on the axis middle. I compare with small tolerances rather than exact equality because the ranges come from floating-point scaling.

Dragging is checked with QTest mouse press, two moves and a release, going 40 pixels down. Before the drag I compute the coordinate difference between the centre row and the row 40 pixels below it. After the drag the lower bound should have moved by that amount, the size should be unchanged, and the item should no longer be live, because panning means the user is looking at the past. Two moves, not one, make sure intermediate motion is accumulated correctly and not only the final position.

A double-click at the centre should bring back live mode with a 100-second window. That pins the reset behaviour and also shows that the earlier zoom to 80 seconds does not persist past a reset.

I compute pixel positions from plot->axisRect()->rect() and pixelToCoord, not hard-coded values, so the test does not depend on margins or fonts. Whether the QML test keeps its own input cases is something I still need to look at.